The caption state object has no record of the most recent draft translation request. It only keeps the timing of the last draft. It also has no record of which browser sign-in providers the service offers, so the UI and other observers cannot react to either.

Both values should be readable, writable and change-notifying, like every other field on the state object. That lets bindings update on their own.

Separately, the session record headers now live under `session/records/`, and the meeting summary consent header lives under `summaries/model/`. The state header and its dependents must include them from those locations so the build still compiles.

CaptionState is a QObject that exposes each field as a `Q_PROPERTY`. Each field has an inline getter in the header, a setter declared there, a `...Changed` signal and a private member. Every setter in the .cpp is a one-liner that calls `assign(member, value, &CaptionState::xChanged)`. `assign` probably compares the old and new values and emits only on a real change. Today the draft-related fields are limited to `lastDraftMs` and `lastFinalMs`. The sign-in area has `activationError`, `codeSent` and `pendingWebState`. Nothing holds the draft request itself, and nothing holds the set of providers the server offers for browser sign-in.

The need is straightforward. The pipeline produces a draft request, and consumers want to inspect the request that produced the latest draft, not just how long it took. The sign-in flow learns from the service which providers it supports and has nowhere observable to put that. I could stash these in SessionRuntime or pass them through ad-hoc signals. But everything the UI binds to already goes through this object's properties, so a side channel would be the odd one out. I follow the established pattern instead: property, getter, setter built on `assign`, signal and member.

I place each new field next to its relatives. The draft request goes immediately before `lastDraftMs` in the property list, accessors, signals and members. The providers go right after `pendingWebState`. This keeps the file's grouping readable and keeps declaration order consistent across the four sections.

On types: the draft request is `std::optional<DraftRequest>`, because before the first draft there is none. That matches how `lastDraftMs` is optional. The providers field is a plain `SignInProviders` member, default-constructed. Presumably an empty or default value means "not yet known or none offered". I need to check what that type's default looks like so the UI doesn't show stale or misleading buttons. Both types have to work with `assign`, which means equality comparison, and with `Q_PROPERTY`, which probably needs them registered as metatypes. Other optional properties already compile here, so the optional wrapper itself should be fine, but I need to confirm `DraftRequest` and `SignInProviders` declare what Qt needs.

The include changes go along with this. The caption banner, chunk, mode, meeting language timeline and session context headers now come from `session/records/`. The new record headers come from there too, and the summary consent header comes from `summaries/model/`. `session/SessionRuntime.h` stays where it is. Other files that included the old paths also need updating, for example the one pulling in `ExclusiveEngineStart.h`. I should search the project for any remaining `session/` record includes that still point at the old location.

Tests should pin down a few things. On a fresh object, the last draft request is empty and the providers hold their default. Setting a new value updates the getter and emits the matching change signal exactly once. Setting an equal value again emits nothing. Clearing the draft request back to empty emits once. Reading and writing both properties through the meta-object system should also work, so that bindings from the UI layer are exercised and not just the C++ accessors.